Adding a child element to an empty-element tag written with more than one slash, such as "<a x='1' //>", leaves a slash behind, so the tag stays empty and the new child ends up outside it. The tag should become a proper start tag, and the document should reparse with the child inside.

Today, when Insert hits an empty-tag parent, it assumes the tag ends in exactly "/>". It starts the replacement one character before startR, the ">" position, and removes two characters. For "<a//>" that drops only the last slash and the ">", so the result reads "<a/>" followed by the new element and "</a>". The parent is still self-closing, and the output no longer parses as intended. Since the parser evidently accepts several slashes as an empty tag, insertion has to handle that form too.

I'll walk backwards from the ">" over every slash and replace from there through the ">". I stop before going past startL + 1 so the walk never runs into the "<" or the name. Any space before the slashes stays, which gives "<a x='1' >". The removed count is gt + 1 - at, and elemOffset stays 3. The test should check the exact output text and that reparsing finds child "b" with data "t".